When an operator sets a level flag by hand in the data editor, a later quality check overwrites it without a word. A check that only ever raises flags should not silently throw away a deliberate manual decision. A flag set by hand should stay unless the operator, asked before the check runs, explicitly agrees to let the check replace it.

This header holds the quality-check state, TQcState, and documents the flag rules: no check changes a 5 or a 9, and a verdict only raises a flag through IntMax. Nothing there covers flags the operator typed into the editor, so a later "Check Current profile" or "Check full Cruise" treats them like any stored flag and overwrites them. The editor's store path is getting its own bookkeeping of hand-set cells, so a level flag edit is recorded as the operator's. The editor will also ask before a check whether those cells may be replaced. The run and write-back code then needs to know whether the operator allowed it.

I put that permission in the shared state as one boolean, HandFlagsLetGo, defaulting to false, next to StationFlagsKept. I also add a matching inline reference like the other fields, so existing code reads it the same way. Keeping it off by default means that if nobody asks, hand flags survive. I also update the header comment so the rule is written where the flags are defined. Where it gets reset after a run still needs a look. A test should show that a hand-set flag survives a check when the flag is off and is replaced when it is on, and that 5 and 9 stay untouched in both cases.